A long run of the word INTERVAL in a SELECT makes the parser take exponential time. Each occurrence is tried as an interval operator and then reread as a name when no unit follows. Parsing should stay linear, and a nested form such as SELECT INTERVAL INTERVAL x DAY DAY should still parse.

Today parse_interval_of_expression saves the position, consumes INTERVAL and parses a value at unary precedence. If no interval unit word follows, it rewinds and reports not handled, so the caller reads INTERVAL as a name. That value parse can itself begin with INTERVAL, which tries again and may fail and be reread. Each level can read what follows twice, so n nested words cost about 2^n. The rewind also leaves pending_close_angles_ as the failed trial left it. I will save and restore that counter alongside position_.

The fix I prefer is to count how many trials are in progress. Once kMaxIntervalTrials trials are open, deeper words are read as names at once. This bounds the work with a small constant factor while keeping shallow nesting. Memoising failures by position would also work, but it would take more machinery. I also set handled to false at entry, because the early return needs it too. The test should build 45 INTERVALs followed by x and pin the exact error message and column. It should also confirm that the two-deep form with DAY DAY still parses.